The test sources do not follow the project's formatting style. Some lines in the batch-input tests run past the column limit. Examples are the expected-outputs comparison in NoTwoFilesShareAnOutput and several entries in the OutputsNeverReplaceAnInput case table. Other test files have the same problem, along with mis-sorted using-declarations and odd alignment. I want these files to come out exactly as the project's formatter would leave them, so that a formatting check passes and later changes show only real edits. No test behaviour should change.

In the batch-input test, two spots break the style. First, the EXPECT_EQ in NoTwoFilesShareAnOutput compares `outputs` against a braced vector of three `dir.file(...)` paths, and it sits on one long line. Second, some rows in the `cases[]` table of OutputsNeverReplaceAnInput also overflow: "output into the input's own folder", "output onto a skipped input" and "result file onto an input". The last of these is already broken by hand, in a way the formatter would not choose. The shorter rows, like "separate folders" and "output through a link", fit and stay on one line.

The fix is to reflow these lines the way the formatter does, not to restructure the tests. For the EXPECT_EQ, that means `outputs` on the first line and the vector as the second argument, aligned under it. For each table row that does not fit, every member goes on its own line: the label, the input list, the output folder and the expected message.

Other options the code suggests are worse. I could pull the vector into a named local or shorten the messages. But the messages are exact expected texts, so they must stay byte for byte, and the strings, paths and order of the cases must not change. Since the formatter is reformatting the whole test tree, the other test files get the same treatment. That includes re-sorted `using testing::TempDir` lines, split concatenated string literals in the chunk tests, `struct stat st {}` spacing, and re-aligned case tables. A few lines that now fit are joined back onto one line. The only check needed is that the tests build and still pass unchanged, since nothing here changes behaviour.